Brindlecast can make one newsletter per recipient from a list, but getting those files to people is still manual work: each PDF has to be attached and mailed by hand. I want a command that makes each recipient's newsletter the way make does and mails it to them through my own mail server. It should pace itself so the server doesn't refuse a burst, and it should remember the server settings between runs. There should be a way to try it safely first. If a run breaks partway, running the same command again must send only the messages that haven't gone out yet. The help should explain all of this, including the exit codes.

Today Run in this entry file knows two positional commands, make and check-template. Any set of words other than exactly "make" is refused. With no command at all, the message is "options go with a command: make". The make path fills a MakeOptions from the parser and hands it to RunMake. The help text is built from Description and Epilogue, and the usage line is rewritten by hand because the parser names the program by its path.

The need is a third command, send. It makes the same per-recipient files and then mails them. I don't want a separate argument pipeline, because send needs everything make already takes: the look, the template, --set, --where, --rows and so on. So the plan is to keep filling MakeOptions exactly as now. The mail-only options (smtp, user, from, subject, body, attach, rate, test-to, dry-run and the like) go into a SendArguments object with its own addTo. At the end, a single branch calls RunSend(sending.read(parser, make)) instead of RunMake. The other files already point this way. The list code splits MakeList into StartListJob and MakeListFiles, exposes NameListFiles, and gains a ListOutcome that the list runner hands over instead of printing its own summary. That lets send learn which recipients were made and which failed, and then sum up the mailing itself. The console gains note and a progress label, so the running count can say something other than "newsletters".

Registering the send options on the same parser means make would quietly accept them unless I check. So when the command is not send, I ask sending.firstGiven(parser) and refuse with "%1 goes with send". The reverse case also needs a guard. Send attaches in the form --attach chooses, a PDF by default, so --format with send is refused with a message pointing to --attach rather than silently ignored. The empty-command message becomes "make or send". The usage line and a new "[send]" positional entry make it show in the help.

The help text carries most of what a user must know before the first run, so the Description gets a paragraph of its own for send. It covers the pace of 20 a minute unless --rate says otherwise, and that --smtp, --user and --from are kept for the next run. The password lives in the system keyring and is asked for once on a terminal. It points to --test-to and --dry-run as the ways to try a run first, and to the journal beside the list, LIST.sent.txt, that makes a second run send only the rest. The new AppendDurably helper is probably what writes that journal, so it survives a crash. The Epilogue gains send's exit codes. 0 means everything went, now or earlier. 1 means some were refused, had no address, were not made, were left for later or were stopped. 2 means wrong options or an unusable server, with nothing sent. 3 means no document engine. There are also two worked examples, one with --test-to and one resuming with --rate 10.

Edge cases to keep straight include "send" given together with another word, which has to stay an unknown command. I also need to see whether check-template, which returns before this point, should refuse send options too. As it stands, the firstGiven check only runs after the check-template branch has returned, so that still needs a look. The order of checks matters as well: both guards must fire before any MakeOptions work, so nothing is made when the options are wrong.

Tests should pin down several things. Make with --subject fails with the "goes with send" usage error, and send with --format fails with the --attach hint. Bare options name both commands. Help lists send in the usage line and shows the send exit codes. Send reaches RunSend carrying the shared make options intact, for instance --where and --rows.